New document windows open differently depending on how they arrive. Opening a picture, opening a paper file and importing an event file each restore the previous window, cascade, size, centre and repaint the new one in their own way, and the three have already drifted apart. For example, import restores an active window that is minimized, but the other two only restore a maximized one. Every way of opening a document should produce the same correctly placed, fitted and painted window. The File menu commands should also all get the active document from one place, so that they agree on which one it is.

Right now the File menu code gets its document from MainWindow::ActiveDrawWindow. That function looks up the active MDI child in drawWindows_ and returns nullptr for a window that is being destroyed or has no paper. OpenPicture does its own setup around CreateDrawWindow. It demotes a maximized active window to Normal and places the new one at (DrawWindowCount() - 1) * 16 with SetWindowPos. It then sets the new window's state to Normal and calls RefreshPaper. OpenPaperFile and ImportEventFile in MainWindow repeat this work, but differently. They call FitToPaper, centre the scroll bars and call RecomposeAndRefresh, and import demotes any active window that is not Normal. Each copy picked up its own small differences, and that is where the inconsistency comes from.

I don't want to patch the three copies into line. I'd rather have one owner for the collection of document windows, with an Open that creates, places, fits, centres and paints a window, and an Active that keeps the filter ActiveDrawWindow had. The add/remove bookkeeping moves into that owner. MainWindow only hooks onChange to ActiveFormChanged, and onRemove to clear toolsShow_ and playbackPaintWindow_ when one of them is the window going away. Giving CreateDrawWindow a few more parameters would keep the list, placement and activity logic spread over MainWindow. In this file, every ActiveDrawWindow call becomes documents.Active(). OpenPicture shrinks to documents.Open followed by naming the paper and updating the caption.

There are edge cases to check. OpenPicture no longer calls RefreshPaper itself, so I need to confirm that Open does the equivalent fitting, centring and first paint for a picture. Otherwise a picture window could show up unsized or blank. The active-window lookup has to keep rejecting a window that is being destroyed or has no paper, because SavableWindow, FileMenuOpening, ExportEventFile and CaptureActiveWindow all depend on that check. For import, the first compose now happens inside Open. DeferPreview therefore has to be set on the canvas's paper before the call, and the caption needs updating afterwards with the playback state. A window that fails to create still has to be deleted only when it has no handle, as CreateDrawWindow did before.

Other callers need updating too. The tests that called CreateDrawWindow, ActiveDrawWindow and DrawWindowCount move to documents.Open, Active and Count, and the members deleted from MainWindow should leave no references behind. A test should cover opening a picture while another document is maximized. It should check that the old window is restored, the new one lands at the cascade offset, fitted and painted, and Active() returns the new window. It should also check that closing the window clears toolsShow_ and brings Count back to what it was before.